The infix writer can put a sign directly after an operator when a product or quotient starts with a signed factor, however deep that factor sits. For example, plus(a,times(-3,x)) comes out as "a + -3*x". The wanted output is "a + (-3*x)" and "a - (-b*c/d)", keeping the rule that no sign ever follows an operator. Without that, the text is harder to read and the round-trip guarantee weakens.

Today parentheses are decided by needsParentheses from the parent form, the child's index and the child form alone. A product under "+" or "-" is never parenthesised by that rule, so a leading negative number, neg, or nested product or quotient whose first factor is signed ends up right after the operator. The header comment says this deeper case is the writer's job, because the form table cannot see into the subtree. So in function's PreOrder, when the item is a Product or Quotient and the innermost frame is a plus or minus (afterOperator), I walk down the first operand with startsWithSign and record sign_first on the Item. beginChild can then parenthesise.

The walk has limits. A power whose base is already parenthesised, as in (-3)^2*x, does not count as a sign. A sum in first position is already parenthesised. A sign in a later factor is handled by the existing rules. A product at the start of the whole text stays bare, as in -3*x + y.

While I'm here, I'll move the identifier check out of classifyFunction so it can return void and be reused via classifyNode. classifyNumber and classifyReal will return bool, and the leaf writing will be gathered into writeLeaf. Tests should pin down the new Signs cases and check, in the fuzz and round-trip tests, that no operator is followed by "-".